When two stations take turns on the same frequency and the second starts transmitting the moment the first stops, the band survey sees a single unbroken over. The combined text goes to one callsign, and that station collects the other's IMD readings. Sender detection also treats a lone callsign with no "de" as the sender, though it is more often the station being called. A garbled copy after "de" can also beat the correctly repeated call. Back-to-back turn takers should come out as two stations, each with only its own readings.

Today an over ends only after kEndChecks checks without channel power. With no pause between turns, the power never drops, so both transmissions become one Over and one block of text. On "OZ1BBB de SM5AAA k SM5AAA de OZ1BBB k", sender_of sees each call once after "de" and picks the first of equals. Everything, readings included, then lands on SM5AAA. The existing same-level rule based on kSameLevelDb only helps when the overs are separate. Because the two signals sit 0.5 Hz apart, well inside kPairMatchHz, pair matching cannot split them either.

The text is what tells them apart. I plan to cut an over's text where a new "de CALL" names a different sender and move each reading to whichever sender was talking at that time. That logic probably belongs in a separate sender-split unit that the survey includes. Alongside it, a fall of power against the median of the recent checks should mark a change of speaker better than waiting for silence. The test's two levels, -20 and -28, are only 8 dB apart, so I must not count on that fall alone. The text split has to carry the case.

sender_of also needs changes for this to work on short pieces. A lone callsign is usually the called station, so with no "de CALL" the result should be empty. The "tnx fer QSO es 73 G4XYZ/P" case now expects "". The old "G4XYZ W1AW 73" case is dropped, since it is covered by the same rule. Calls named right after "de" count as senders, so "de DL1A DL1ABC" names both. Ties should go to the call named most often overall, then to the first. That lets DL1ABC win over the garbled DL1A in "CQ de DL1A DL1ABC pse DL1ABC k". The header comment has to say all this.

The new test builds the first over and uses make_test_signal to find where it ends: its start_s, plus samples over 8000, minus the one second of trailing idle, plus tail_idle_s. The second station starts exactly there. The test requires exactly two stations, each named SM5AAA or OZ1BBB, each with at least one IMD reading, and every reading within 1 dB of its own truth. Separately, the evaluation tool gains an optional spacing argument that places stations in a row at that spacing. This gives a way to check that closer neighbours still come out right.